The UTF-8 and JSON helpers still sit in the old `vantle` namespace. Most of the codebase, such as `velnor::Result` and `velnor::VelnorError`, already lives under `velnor`. These helpers should move to `velnor` too, so callers use one consistent namespace and no stale name is left behind.

This file defines its helpers inside `namespace vantle`: `lossy_utf8`, `is_valid_utf8`, `to_python_json_text` and whatever sits in the anonymous namespace. Callers elsewhere reach them as `vantle::is_valid_utf8`, `vantle::lossy_utf8`, `vantle::parse_json` and `vantle::kJsonNestingLimit`. Meanwhile the error types are already `velnor::`, so the code mixes two top-level names. I rename the opening and closing namespace to `velnor`. Inside `lossy_utf8` I also drop the explicit `vantle::` qualifier on `is_valid_utf8`. The function is in the same namespace, so unqualified lookup finds it, and the body no longer repeats the name.

No alias is kept for the old name, so every `vantle::` use in the project has to move together. That covers the control reader, the transcript recorder, the fuzz-style check code and the actor line stepper. In the actor code, the log calls likewise move to `velnor::log` and `VELNOR_LOG`. That code used unqualified `is_valid_utf8` and `log::` before, probably through an enclosing namespace or using-declaration. It needs a look to confirm that the explicit `velnor::` qualification resolves there. Beyond the build itself, existing tests of replacement with U+FFFD and UTF-8 validation should pass unchanged.